The DOCX settings writer has two spots that don't match the project's formatter style: a one-line conditional split over two lines in the math properties loop, and a namespace list wrapped awkwardly. They should be reformatted so the formatter leaves the file untouched and later diffs stay clean.

This is formatting only, with no change in behaviour. In writeMathProperties, the guarded call that sets "m:val" on each leaf sits on its own line under `if (value)`. The formatter's output puts a short single-statement if on one line, so I'm joining them. In writeDocxSettings, the range-for over the namespace initializer list wraps after "xmlns:w" and leaves "xmlns:sl" on a continuation line. The formatter instead breaks after the colon and keeps the whole braced list on the next line.

The loop bodies stay as they are. Each kMath entry still gets its leaf, "m:val" is still set only when value is non-null, and all seven namespaces are added in the same order. No other code depends on this layout. There is no logic to test, so the check is that the generated settings.xml is unchanged and that running the formatter over the file produces no further edits.